Checking whether an input file matches a given path now goes through At, which builds a fresh string every time. For a PathList that stores each entry as folder plus name, that is an allocation per check. Callers that only want to know "is this that path?" should get an answer without building the path text.

Today InputFiles has only Count, At and IdentityAt. Any caller that wants to compare file `index` against a known path has to call At and compare the result. SpanInputFiles returns a copy of its stored string. PathList probably joins Folder and Name into a new string. Neither copy is needed just to test equality. I'm adding a virtual Is(index, path) to the base class whose default falls back to At(index) == path, so other implementations stay correct without touching them. SpanInputFiles overrides it to compare the stored string in place. PathList declares an override, and its definition checks three things without joining anything: the total length equals the folder size plus nameLength, the path starts with the folder, and the rest equals the name.

The length check comes first, so that a path of another length is rejected at once, and starts_with keeps substr in range. A test should run over a sorted PathList and confirm that Is is true for its own text, false for a neighbour's text, and false for the text with an extra character appended.